On a station's first start, LoadSettings writes every setting it finds missing from the station's rows in Opts, using the defaults. Each of those writes currently commits on its own, and every commit waits for the disk, so the first start is slow. The first start should store all of its settings in a single commit. A later start should find them all and add nothing.

Today LoadSettings goes through LoadedSettings() in order. For each key that has no row for this station, it copies in the default and then runs the loader's own steps, such as loadDocCharge. With no enclosing transaction, SQLite autocommits every write, so a new station waits on the disk once per setting. The fix is to open a db::Transaction on gDB before the loop and commit it after the loop, before the panel update hooks run. Wrapping each individual insert would not help, because it still commits once per setting. The loader steps inside the loop probably write as well, so I need to check that none of them opens a nested transaction or commits by itself, either of which would break the single commit.

The test should pin down the commit count directly rather than timing anything. I register sqlite3_commit_hook on gDB->handle() to count commits, which requires including sqlite3.h. Before the first load I assert there are no rows for ComputerName(). After it I expect a fair number of rows (more than 10) and exactly one commit. A second LoadSettings call must leave the row count unchanged. At the end I remove the hook so later tests are not affected.